When the sound server disappears while a listener is hearing a room's voice, the speakers go silent and nothing tells the user why, and playback does not come back on its own. The listener should see a status line naming the reason the speakers cannot play, saying that it will try again every second. The retry should keep going while the server refuses, and once it succeeds the window should say that the speakers play again. This matters because a brief sound-server restart should not leave the room silent for good.

The room voice engine starts playback once enough low-quality voice has arrived to fill the 2.5 s prebuffer. The capture side already recovers from errors: a capture error stops talking, sends DelMic, and retries a second later. Playback has no equal path. When the output device reports an error, the engine probably just stops, and the RoomWindow status text never mentions it. I want the playback side to follow the capture pattern. On an error callback, the engine marks playback as lost, and RoomVoice shows "The speakers cannot play (<reason>); trying again every second." A one-second timer then tries to reopen the device. Each refused attempt keeps the lost state. A successful attempt clears it and sets the status to "The speakers play again."

I am reusing the timer-driven retry instead of waiting for some device notification. The test fixture's advance() already drives timers, and a sound server that has gone away gives no dependable sign that it is back.

To test this I need a way to inject the playback device. voice::roomAudioDevices() is a settable factory that returns AudioDevices holding a capture and a playback device, and the test helpers in TestDevices.h provide a DeviceScript with onError, refuse, reason and starts, plus a ScriptedPlayback. The test pins down several things. The exact status strings must match. A refused retry must leave playbackLost() true. The next successful tick must call start exactly once more, with playbackStarted() true again. I still need to check that a refusal while lost does not overwrite the first message with the new reason, and that leaving the room stops the retry timer.